The fuzzer for the answer-sheet layout (table ScanItem) is slow and tests the wrong thing. For every input it rebuilds the whole table value by value and reads an entire blank sheet. That reading happens at an angle of only half a degree, and the only check is that every item gets an answer character.

It should instead check placement. For any layout the loader accepts, placing every location's bubbles on a sheet turned as steeply as registration can find must give one position per bubble, with no overflow. A layout that puts bubbles far off the page should be rejected with a clear message rather than reaching the reader.

Today the harness decodes rows by asking a callback for each cell's usual value, so every run builds all rows of the demo layout from scratch. It accepts the rows through ScanItemsFromRows, then builds a static 850×1400 white page with an origin and runs ReadSheet at a SheetAngle of 0.5. After the reading, it traps only if the response count differs from NumItems. That check passes for almost any layout, because a blank sheet gives a character regardless of where the bubbles land. The expensive part is counting pixels over the whole sheet. The risky part is the geometry: a turned sheet multiplies large r, dx and dy values through trigonometry, and a half-degree turn barely exercises it.

I want the harness to stop reading the sheet and check only placement, which is what a scan does before it counts pixels. I'll build a MarkReader on a default ScanPage with an angle of -7.5, about the steepest registration finds, and ask it for each location's bubble positions. To make the expected count simple, I collapse each location to one line. Items numbered from FirstDateItem onward get dimx set to 1 and should give DimY positions. The others get DimY set to 1 and should give dimx positions. Any other count traps. I'm relying on bubblePositions producing one position per bubble for a single row or column; that is how I read the reader, but I'll confirm it before trusting the trap.

Steep angles expose a real gap in the loader. Nothing stops r, theta, dx or dy from being enormous or NaN, and the reader's pixel arithmetic would overflow. So ScanItemsFromRows needs a bound. I'll reject r, dx and dy outside ±2000 pixels, which is a page length and then some, and theta outside ±360. The message should name the row, location, database path and the offending values. The comparison has to be written so that NaN fails it: testing that the value lies within the bound does that, while testing that it lies outside would let NaN through.

Decoding has to change too, and the other harnesses that use FuzzRows follow. Instead of a column list, a row count and a callback, decode will take a ready table of usual values and copy it. Then it applies the column drop and the row-count byte, trimming rows or repeating the last one. After that, one kind byte per cell edits the table in place until the input runs out. The empty input still gives the usual table, and cells a short input never reaches stay shared, so runs are cheap. Kind 0 now means "keep the usual value", and the former catch-all becomes the empty string. The question-table harness will build its usual table once, statically, and demoLayout here returns a TableRows that carries the ten column names.

The harness should pin down three things: the demo layout loads with exactly NumScanItems rows, every accepted layout loads with NumScanItems items, and every location yields exactly its bubble count at -7.5 degrees without tripping the sanitizers.